The names around a plug-in's answer are confusing. The enum that says whether an answer holds headlines, the not-found message or the parse-failure message is called a "kind". That clashes with PageFile's own Kind, which says how a page file came. The exit status for a good page is called kHeadlines, although rounds and feed writing also return it when no headlines are involved. I want the answer's shape, the page file's outcome and the success status to each have a distinct, accurate name, with behaviour unchanged.

Today readAnswer sets answer.kind to AnswerKind::kNotFound when the bytes equal the not-found message. It sets AnswerKind::kParseFailed when they start with the parse-failure lead. Otherwise the kind stays at the default, kHeadlines. statusOf maps those three kinds to ExitStatus values, and kHeadlines maps to ExitStatus::kHeadlines. That same status is what Rounds::run, runRound's starting value, endRound and writeFeed use for "all went well", even for an Atom feed write. Meanwhile PageFile::Kind describes the fetch result, so code such as Rounds::record juggles file.kind and an answer's kind side by side.

I am renaming across the board rather than only in one place, because a half rename would leave two "kind" concepts alive. AnswerKind becomes AnswerForm and the Answer field becomes form. PageFile::Kind becomes PageFile::Outcome with a field outcome, and RoundNews follows. ExitStatus::kHeadlines becomes kOk. The enumerator values, their order and the default all stay as they are, so mapping and comparisons behave identically. The parameter in statusOf and lineText can keep the name kind, since it is local and still reads fine. headlineViews only changes its comparison to answer.form. Anything that relies on the numeric value of ExitStatus is unaffected because only the name changes. I should still check that no docs or scripts print the enumerator name.

Every user must move with the rename: the header, rounds code, noteWhy, and the tests' message helper and PageOutcome table. The tests should keep pinning that a headline answer yields kOk, not-found yields kNotFound, parse failure yields kParseFailed, and that a null answer gives kPluginFailed.